When the tool writes its finished movie over an existing output, the result can differ from the file it replaces. The new file gets default permissions instead of the old file's mode and owner. A FIFO or device given as the output gets replaced instead of written to. A read-only output is not refused. The temporary name beside the target is checked and then opened as two separate steps, so a file that appears in between can be written into. Temporary work folders are made with default permissions. Replacing an output should keep its permissions and owner, stream to special files, and refuse read-only targets.

Today this file has one high-level routine, CopyFileReplaceUtf8. It opens the source, then picks a sibling name of the form target plus ".part" plus a counter. If PathExistsUtf8 says that name is free, it opens it with OpenFileUtf8 in "wb" mode, copies 64 KiB at a time, and renames the partial file over the target. There are two separate steps between "free" and "opened", and "wb" will truncate whatever is at the name by then. The new file takes only the process umask, so a target that was 0640 or owned by another group comes back with different bits. A rename also cannot preserve a FIFO or a character device; it replaces it with a regular file. Elsewhere, MovieBuilder's run folder comes from fs::create_directory with default mode, and the CLI finds its temp parent through fs::temp_directory_path.

Rather than add more branches to one copy routine, I want this file to offer small, honest primitives. The replacement policy can then live in a dedicated place, probably the FileReplacement and PrivateFolder headers that the CLI and builder are starting to include. CreateNewFileUtf8 opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies, and fails with EEXIST on a taken name. If fdopen fails, I close the descriptor, unlink the name, and restore errno so the caller sees the real cause. MakePrivateFolderUtf8 is a plain mkdir with 0700. With these, retry loops over names become create-or-EEXIST instead of check-then-open.

For the output itself, GetFileKindUtf8 classifies with stat, following links. It reports regular, folder, stream (FIFO or character device) or other, and kMissing for any stat failure. The caller can then stream to a stream kind instead of replacing it. IsWritableUtf8 combines faccessat with AT_EACCESS and a check that some write bit is set. A privileged process passes the access check even on a 0444 file, and the user still means that file as read-only. CopyPermissionsUtf8 acts only when the source is a regular file. It does fchown first and ignores a failure there, since an unprivileged run simply stays the owner. It then does fchmod with the mode masked to 07777, because a change of owner clears set-id bits and must not undo the chmod.

The smaller pieces support callers that are moving off std::filesystem. RemoveTreeUtf8 wraps remove_all. It reports success by checking symlink_status afterwards, so a missing path counts as removed and a dangling link left behind counts as failure. SystemTempFolderUtf8 uses TMPDIR when it is set and non-empty, otherwise /tmp. ErrnoText turns 0 into EIO's text, replacing the "savedErrno ? savedErrno : EIO" idiom that callers repeat.

Other work follows. Every caller of CopyFileReplaceUtf8 has to move to the new replacement path. The Windows half of this file needs matching definitions, using CREATE_NEW and GetTempPath as the header comments promise; that still needs a look. The includes for atomic and vector go away, and fcntl.h, cstdlib and filesystem come in. The header comments must state the errno contracts exactly, because callers branch on EEXIST.

Tests should pin these behaviours. CreateNewFileUtf8 on an existing name returns null with EEXIST and leaves that file's contents unchanged. A folder from MakePrivateFolderUtf8 has mode 0700 (under a permissive umask), and a second call gives EEXIST. GetFileKindUtf8 reports kStream for a mkfifo'd path and for /dev/null, kFolder for a folder, and kMissing for a missing path. IsWritableUtf8 is false for a 0444 file, including when run as root. After CopyPermissionsUtf8 from a 0640 file, the new file reads back 0640. RemoveTreeUtf8 clears a nested tree and returns true on a missing path. ErrnoText(0) equals strerror(EIO). SystemTempFolderUtf8 falls back to /tmp when TMPDIR is empty.